The fuzz harness keeps its own hand-written extern "C" declarations of the WCX entry points (OpenArchive, ReadHeader, ProcessFile, CloseArchive, SetProcessDataProc). These can silently drift from the plugin's real exported signatures. The harness should use one shared declaration of the exports, so a mismatch shows up at compile time.

This fuzz source declares the five WCX functions itself inside an extern "C" block and then calls them. Nothing ties those prototypes to the definitions in the plugin. If a parameter type or calling convention changes on one side, the harness still compiles and links against the wrong signature. The plugin source also defines its own QUARVEL_EXPORT visibility macro locally. That suggests a shared plugin/exports.h header should own both the macro and the prototypes, and be included by the implementation and the harness alike.

I could keep the local block and add a static_assert on the function types, but that is still a duplicated list. Including the common header is simpler. Any extra exports it declares do no harm here. The plugin's implementation file has to include the header too, so its definitions get checked against the same prototypes. The test that matters is that the fuzz target still builds and links on both the Windows and POSIX configurations.